When `vantrelmenu ui` is asked to change the language (and likewise theme, panel design or an agent switch) and the settings file cannot be written, the command still reports success. It shows the old choice as though it had been made. A failed save should be reported and the command should exit with an error.

Today PlinthSwitchLanguageHelper::setCurrentLanguage returns void. It passes the normalized code, or an empty string to go back to following the desktop, to PlinthKitSettings::setChosenLanguage. That ends in writeText, which quietly returns when there is no settings path. Otherwise it writes through QSettings and calls sync() without checking any status. No caller can tell that nothing reached the disk, so setLanguage in the CLI goes on to show() and returns its status, 0 when a path is found, as if the choice had stuck.

Throwing an exception or returning a bool would not fit. The shared settings writer already describes a failure, so I'll return std::optional<vantrel::os::SettingsWriteFailure>: none means the choice is on disk, otherwise it says what stopped it. For that the header needs to include SettingsFileWrite.h and <optional>, and the implementation just forwards what setChosenLanguage returns. The same return type has to reach setThemeMode, setPanelDesign and the AgentSettings setters. Then the CLI can print the reason plus "nothing was changed" and return 1. A test should pin two things. With an unwritable or missing settings path, setCurrentLanguage returns a failure and the file keeps its earlier value. On success it returns none, both for a real code and for the empty code that clears the choice.